When an XML text declares an external entity, such as one naming a system file, and then refers to it, reading it as a list succeeds quietly. The element comes out empty. The read should fail instead, with an error naming the entity and its place, and no item should be made. A silently blanked element misrepresents the input.

Today the parser installs no external entity handler, so expat never reads outside the text. But expat simply drops the reference, so the XmlLists test ExternalEntitiesAreNotRead reads one list with one item whose text_length is 0. That is the silent blanking I want gone. Expat alone cannot tell the caller anything, so the parser itself has to refuse. One place to do it is the entity declaration handler, when a system id is present. The other is the skipped-entity handler, for references whose declaration was not read. The refusal stops the parse as QK_XML_MALFORMED, keeps the entity's name in a refused message, and reports the line and column. I would rather refuse by name than keep an empty text, because the emptiness hides the loss.

Here the test changes to expect read to return 1 and the target to stay empty, with no item made. It also expects the log to hold "XML2SLParser: external entity \"e\" refused at line 1, column 47.", which is the place where the declaration ends. Entities declared inside the text must still expand as before. The lower-level parser tests cover that, along with PUBLIC, NDATA and skipped cases.